Changing pages in a wizard calls every page-aware control on the form, even controls that are hidden and parked on both the old and the new page, so page changes get slower as forms grow. Page changes should touch only the controls that need it. Each control must still report the page it is on, and must still record designer moves on that page.

Today ChangePage sends the new real page through CallOnComponents on the FSetNewPosition listener list. That reaches SetNewPosition on every listening component of the owner form, last to first. Each control resets its state and FAktPage, even when it would end up hidden, disabled and at kParkedLeft exactly as before. I want the wizard to keep a plan, owned by TZelvant and reachable through Placement(), of who takes the page and who can be skipped. Controls report through ReportIfUnparked when a visibility, enabled or bounds change means they might no longer be parked. The plan then reads the shown entry once and hands it over through TakePage.

The hard part is that a skipped control's AktPage must still name the current page, or SetBounds will stop recording moves. So FAktPage is paired with a serial of page changes, and the plan resolves AktPage lazily. Parked has to require FAAlign == alNone, because the control must have no alignment of its own for SetNewPosition to take away. The plan must also drop a component when it is removed from the form, so TZelvant needs a Notification override. Whether the last-first call order still matters needs a look. Tests should pin down three things: a skipped control reports the new AktPage, designer moves after a skip are recorded, and freeing a control between page changes is harmless.